The key database dialog refers to every one of its controls by a bare resource number: 1008 for the key tree, 1013 for the bitting edit, 1020 to 1028 for the keypad, 1106 to 1112 for the jump buttons, and so on. These numbers are repeated across the dialog's source files and its tests. Nobody can tell what a handler binds to without looking up the resources, and a mistyped number goes unnoticed. Each control should have one readable name that the dialog code and the tests share, with every control keeping the resource number it has today.

Today the dialog wires everything by literal resource number. SubclassItem takes 1008 and 1009 for the two tree views. The treeSwitched handler checks 1142 and 1143 and shows or hides 1008 and 1009. The command bindings use OnCommand, OnNotify and OnCommandRange with 1018, 1033, 1247, 1275 and others. DoDataExchange ties 1013, 1045 and 1039 to their strings. kButtons lists the 28 owner-drawn buttons as raw numbers. The header's own comments explain the exchanged strings with "// 1013" and similar, and another source file of the dialog keeps private copies such as kBitting, kFirstDigit, kLeft, kRight, kFromCode and kPicture. The same number is spelled in several places under different names, or under none.

I want to give these ids names in one place: an unnamed enum with an int base, public inside CDatabaseDlg, with names like IDC_KEY_TREE, IDC_BITTING, IDC_DIGIT1 to IDC_DIGIT9 and IDC_JUMP1 to IDC_JUMP_ALL. An enum class would be tidier, but item(), ShowItem, OnCommand, DDX_Text and the loops that run `for (int id = ...; id <= ...; ++id)` all work in plain ints, so every use would need a cast. An unnamed enum converts silently and keeps the call sites readable. Putting it inside the class, not in a namespace-level header, keeps the short names from colliding with other dialogs and lets tests write CDatabaseDlg::IDC_SHOW_ALL. Id 1113 is the video command rather than a control, so I give it its own ID_VIDEO enum.

The values must not move, because the dialog resources still carry the numbers. Two ranges depend on ordering. OnCommandRange from IDC_DIGIT1 to IDC_NEW_KEY is today's 1020 to 1031, so the keypad handler also receives the caret buttons 1029 and 1030 and the new-key button 1031. The jump range 1106 to 1112 includes the "All" button as its last member. The font loops over IDC_DIGIT1 to IDC_DIGIT9 rely on 1020 to 1028 being contiguous. I keep kButtons in its current order so nothing iterating it changes behaviour. The handheld reuses 1038 as its key-code button, so I add IDC_CODE as a second name with the same value as IDC_SAVE_TO_SD rather than pretending they are separate controls.

I leave the menu command ids (32xxx, 57634) and popup resource 231 numeric for now. They belong to menus, not the dialog's controls, and naming them is a separate job. Comments that mention "tree 1008" or "check box 1144" get reworded to the control's name.

Other things change with this. The header comments switch to the names. The other dialog source file drops its local constants and spells kKeyPageControls with the class names; kDigits stays because it is a count, not an id. The tests switch too. One test loop mixes the dialog's ids with vm::IDOK, and a braced list of two different enum types no longer deduces, so that loop needs an explicit std::initializer_list<int>. It is probably worth checking the handheld and remaining files for stray literals.

Since this is a rename, the dialog should behave exactly as before, and the existing tests are the guard. The one that checks first states should still find the key tree shown, the search tree hidden, Show all checked, the keypad disabled and the digit and bitting fonts as before, now addressed by name. If any enum value were mistyped, those checks would probably catch it, because the wrong control would be shown, enabled or given another font.